The Settings dialog code refers to its controls by bare numbers such as 8058, 8062 and 8042, and the same numbers are spread across the dialog logic, its header and its tests. A reader cannot tell which box or field is meant, and a typo would go unnoticed. The Settings dialog also lacks the single "one action in, one view out" entry point that the server's dialog routes are moving toward. The server has to interpret the apply outcomes itself. The controls should be referred to by readable names, and the Settings dialog should answer each open, Modify or SAVE action with a view the server can send back as is.

Right now the settings code talks to the form through integer control IDs. kNumberFields pairs each of its entries with a literal such as 8005 or 8044. ApplyFans reads 8011, 8002 and 8007. ApplyHeatPump and HeatPumpWouldChange read 8058 and 8062. OpenSettingsDialog ticks pairs like 8012/8016 and 8017/8018. ApplySettings reads 8042, 8027, 8025, 8020 and 8048 before reading the unit boxes last. The header repeats the same numbers in kSettingsTextControls and kSettingsDisabledControls, and the tests index form.texts with them too. Nothing checks that 8062 here is the same "always on" box as 8062 in another file.

I plan to add a shared control-ID header under the ui folder with a settings_id namespace. It gets names like kHeatPumpAuto, kHeatPumpAlwaysOn, kFahrenheit/kCelsius and kSunStraightLine/kSunExponential, and every literal gets swapped for its name. The values themselves don't change, so anything that maps them to real dialog resources keeps working. The order of kNumberFields has to stay exactly as it is, because ApplySettings fills `values` in that order and then writes them back through kNumberFields[i].setting. kSettingsTextControls keeps its display order as well. A few of the longer entries need re-wrapping to fit the line length. I just have to be careful not to swap a value while doing it.

The second need comes from the server side. Other dialogs are moving to a generic ActAndAnswer template. It parses a request into an action, decides whether the action needs the control thread by calling NeedsControlThread(kind), and then runs `act(ControlHost*, Action)` and serialises the result. For Settings I'm adding SettingsAction, with kind kOpen/kModify/kSave plus an optional form and an optional NOTICE answer. I'm also adding SettingsView, which has closed, ask, form and box. Every settings action reads or changes the settings in force, so NeedsControlThread always returns true. The alternative would be to keep the old string-switch handlers in the server. Doing the mapping in the dialog module instead keeps the SettingsApplied-to-view translation next to the code that defines those outcomes.

ActOnSettings does the following. On kOpen it returns a view whose form is OpenSettingsDialog(host->State()). Otherwise it calls ApplySettings, passing save as true only for kSave, and translates the result. kApplied closes the dialog. kAsk puts the outcome's box into `ask`, so the client can send the same action back with the answer. kChanged returns the current form along with the "changed elsewhere" box, so the person sees the fresh values. kRefused returns only the box and leaves the dialog open on what was typed. The form is dereferenced without a check for modify and save. The parser probably has to make sure a form is present for those kinds, so that needs a look on the parse side. The host is never null here, because the control thread is always used.

The tests need to switch to the named IDs. That is a good moment to make the degree-sign string literals read more simply, as long as the bytes stay the same.

New tests should cover four things through ActOnSettings. Open returns a form and nothing else. An unchanged Modify comes back closed. A heat pump change made during set-back comes back as `ask` and not as a closed view. A stale stamp returns both the current form and a box. A refusal should leave the view not closed and carry no form, and it should store nothing.